The stock report builds a separate Delete button widget for every product row, and it rebuilds all of them on every load and reload. With a long product list, that makes each reload heavy. Keyboard use is also awkward. Deleting a row with Space destroys the focused button during the reload, so the user loses their place in the list.

What I want instead:
- Each row still shows a red Delete button with hover feedback and a "Delete" tooltip, and a click on it still deletes the product.
- Tab steps through the rows' buttons one by one, then leaves the table.
- Shift+Tab comes back in on the last row.
- Space or the Delete key deletes the current row.
- After a delete, the focus stays on the row that took its place.
- Screen readers still find each row's Delete action.

Right now `installDeleteButtons` runs after every `setLines` call. For each row it creates a holder `QWidget` with a layout and a styled `QToolButton`, then attaches it with `setIndexWidget`. The table itself has `Qt::NoFocus` and Tab key navigation switched off, so Tab moves between these real button widgets. The cost grows with the row count on every reload. A reload also deletes whichever button had the focus, which is why `_deleteProduct` already defers `_loadStock` with a zero-timer and the keyboard user ends up nowhere.

I could keep the index widgets and try to restore focus after the reload, but that keeps the per-row widget cost. Instead I want the button painted by an item delegate on `ActionsColumn`, with the table itself taking the focus.

The delegate draws the normal item background without text, then the delete icon. When the pointer is over the button, or when this row is current while the table has focus, it adds a pale round fill, plus a 2px red ring in the focus case. Hover detection needs `setMouseTracking(true)`. In `editorEvent` it treats a left-button release inside the button rect as a press, and `helpEvent` shows the "Delete" tooltip there. The geometry has to be identical for painting, hit-testing, the accessibility layer and tests. So I'm making `deleteButtonRect` a public static on `StockPage`, a 34px square centred in the cell, with `ActionsColumn` exposed alongside it. A `static_assert` keeps the local enum and the page constant in step. A base delegate strips `State_HasFocus` from every cell, so the view's own focus rectangle never competes with the ring on the button.

For the keyboard side I'm subclassing `QTableView` and overriding `moveCursor` so the current index always sits in `ActionsColumn`:
- `MoveNext` and `MovePrevious` step one row.
- Left and Right stay on the same row.
- Other actions take the base result's row.
- Past the first or last row it returns an invalid index, which should let Tab leave the table once `tabKeyNavigation` is on; I still need to confirm that against `QAbstractItemView`'s focus chain.

`focusInEvent` puts the current index on the first row for Tab and on the last row for Backtab. Other non-mouse focus reasons only get a current index if none exists. When a click makes some other column current, `currentChanged` queues a move to that row's Actions cell. I'm queuing it rather than calling it directly to avoid re-entering `setCurrentIndex` from inside its own signal. Space and Delete without modifiers go through `_deleteRow`, which range-checks the row before looking up the id. Both current-change and focus-out repaint the affected button so the ring follows the focus.

Keeping the user's place after a delete is done in the load callback. It reads the current row before `setLines` and afterwards sets the current index to that row clamped to `rowCount() - 1`. If the model is now empty, or there was no current row, it skips this step. The zero-timer deferral in `_deleteProduct` stays, because the press handler should finish before the model resets; its comment needs rewording.

Accessibility loses the real buttons, so `AccessibleTable::install` needs to describe painted buttons for a column: a name, the rect function and the action. I still need to check that `AccessibleTable`'s options support this.

The click test should check four things:
- There is no index widget in the Actions cell.
- A tooltip event at the centre of the button rect shows "Delete".
- A viewport click there deletes the product and notifies.
- The row count drops.

The keyboard test should pin down that Tab from Reload visits rows 0, 1, 2, always in `ActionsColumn`, and then leaves the table, and that Backtab returns to row 2. Space should then delete that product and leave row 1 current, and the Delete key should delete the next one.